The benchmark and test programs spell geometry attribute names as raw string literals: "P", "N", "numFaceVertices", "vertexId", "u", "v", "Pref", "Nref", "numVertices", "rootID" and "id". A typo in any of these still compiles and only shows up at run time, as a missing or wrongly named attribute. The library already offers named constants for its standard attributes. These programs should use them everywhere, so that they agree with the library by construction and a misspelling fails to compile. What the programs do must not change.

In this file, makeSkin builds a quad mesh of kind KindMesh. It creates P and N with points * points entries, numFaceVertices with one entry per face, all set to 4, and vertexId, u and v with 4 * faces entries each. Later, main walks the result objects, fetches "P" with getAttribute, and adds up its size for objects of kind KindFibres. Every one of these names is a bare literal. Nothing checks that "vertexId" or "numFaceVertices" matches what the subdivision and fibre code expect, so a slip here would produce a silently broken benchmark rather than a build error.

My plan is to swap each literal for the matching QZ::attr constant: P, N, numFaceVertices, vertexId, u and v. The same swap goes into the other benchmarks. The grid, fibre, groom, expression and torus builders need these names plus Pref, Nref, numVertices, rootID and id. The same applies to the lookups: getAttribute calls, variables.at, setValues, and the GeoTriMeshFn constructor arguments. I could add file-local constants instead, but that would create yet another source of truth. Sharing the library's names is the point. The constants have to convert or compare cleanly wherever a literal was accepted before, in createAttribute, getAttribute, the attribute table's at and setValues. Their exact type probably deserves a look before I rely on that.

Behaviour must be identical. Sizes, kinds and the KindFibres filter all stay as they are, and only the way each name is spelled changes. The check is that every benchmark still builds and reports the same counts as before, such as the point total here and the face count after subdivision. A grep for leftover quoted attribute names across these programs should then come back empty.